The graphics and window utility helpers cannot draw a disabled, embossed image straight from an image list. Callers would have to extract a bitmap first. A few small memory and string helpers that ported code still calls are also missing. Add a way to paint an image-list entry greyed out, with an optional highlight offset by one pixel. Also add the missing pointer-offset, memory-move and string-assignment helpers so that code builds and behaves as before.

Today the header offers embossing only for bitmaps, through CreateDisabledBitmapEx and CreateDisabledBitmap. Those build a new TBitmap from one the caller already has. Toolbars and menus keep their glyphs in a TCustomImageList, so they have no direct route to a disabled look. I'll declare ImageListDrawDisabled taking the list, canvas, position, index, highlight and grey colours, and a DrawHighlight flag. A forward declaration of TCustomImageList is enough here, and the implementation file includes the image-list header. Drawing with the list's mask, not a materialised bitmap, needs only a one-bit mask bitmap and keeps the transparent areas untouched. The highlight is painted first at X+1, Y+1 so the grey drawn at X, Y covers it except along the lower-right edge. The canvas's own brush must not change, and text and background colours must be restored.

The test should use a small masked image. It should check that grey lands inside the image, that the highlight shows just past the image's lower-right corner, that transparent pixels keep the destination colour, and that the canvas brush colour is unchanged afterwards. The memory helpers are thin: HugeOffset does byte pointer arithmetic, HugeMove wraps memmove so overlapping ranges work, and AssignStr is a plain assignment. These declarations need std::string available, which the header probably already pulls in; that still needs a check.